Printing a prepared report ignores the number of copies whenever the target cannot make copies itself. Printing to a PDF file is probably one such target. A user who asks the print dialog for two copies still gets one. The "collate" choice is ignored too. Printing should give the requested number of copies of the chosen page range, in the order the collate setting asks for: whole sets one after another, or each page repeated before the next. Each page must keep its own orientation. Printers that already handle copies must not get duplicates.

Today `ReportPrinter::print` works out `from` and `to` from the printer's range and sets the full-page layout of page `from`. It then walks the pages once, from `from` to `to`. Before each page after the first it switches the page layout and calls `newPage`, then paints the page through `PageRenderer`. The header comment says "Copies are the printer's", so the code leaves copies entirely to the device. That is fine for a printer whose `supportsMultipleCopies()` is true. A device that returns false, as the PDF output probably does, never repeats anything, so `copyCount()` and `collateCopies()` have no effect.

My plan is to build the sequence of page numbers before painting, then loop over that sequence. When the printer supports copies, the copy count used here is 1, so its own copies are not doubled. Otherwise it is `qMax(1, copyCount())`, which keeps a zero or negative count from printing nothing. With collation the whole range repeats once per copy. Without it each page repeats in place. The page layout then comes from the page number at each position, so orientation still follows the page being printed. The first layout, set before `painter.begin`, comes from the first entry rather than from `from`. I prefer this to looping over the range once per copy around the existing loop, because that form only gives the collated order. Printing the whole job again would also make a second file or job. The header comment needs to say that copies come from the printer when it can make them, and otherwise are printed again here, collated or not.

The test prints `preparedAccounts()` to a PDF in a temporary directory after `ReportPrinter::setUp`. It first checks that setup gave a landscape layout. It then asks for two copies and reads the PDF back with `pdftotext`, taking the first account code matched on each page. The data rows pin the collated order as A1, B1, A1, B1 and the uncollated order as A1, A1, B1, B1. A second print of page range 2 to 2 with one copy must give just B1, so the range is still honoured once copies are in play.

The check depends on `pdftotext` being installed where the tests run, which I should confirm. It also relies on each page's text carrying the codes A1 and B1, which I still need to confirm against the fixture.